The calculator's lookup caches have no off switch. When results look wrong, or when timing with and without the caches, there is no way to make every lookup go to the tables each time. The stamp checks behind those caches are also written out by hand in many places. Each spells out its own mix of the local list or add stamp and the game and system stamps, so they are easy to get subtly wrong. Forms that name a single element also run through a separate path that duplicates the general run. I want a public way to turn caching on and off, with the same results either way.

Today each cache builds and tests its own stamp tuple. `FindIntegerOperand` fills `elementStamps[3]` and sets `elementLocal`. For a local it stores the local table's `Stamp()`, otherwise its `AddStamp(level)`, plus the game and system stamps. `RecheckElement` and the quick element check read that tuple back in their own ways: in the quick check a local compares only slot 0 while an outer name compares all three, and the recheck of an outer name compares only the game and system slots. `KeepElements` and the form check repeat the pattern with `kept.local` and `kept.stamps`. `FindOperandAgain`, `FindOuter` and the parameter-name check each keep loose pairs of game and system stamps. That is half a dozen hand-written variants of the same rule, and nothing lets me switch them off.

I want one stamp snapshot type to own that rule. It is taken against the sources for a level and records which lists it depends on. There are four kinds. One is the local list alone, for a local element. One is the local add stamp at the level plus game and system, for a name found outside. One is all three lists, for a kept form that includes a local. The last is game and system alone, for the outer lookup and the parameter names. Callers then ask whether it `Holds`, or `HoldsOuter` when they check the locals by name themselves, and `Renew` it after a successful recheck. This replaces `elementLocal` with `Depends()`, and the copy in `IntegerOperandBeside` becomes a plain assignment. The mapping must match today's checks exactly. A local element depends only on the list stamp, not on game or system. The outer recheck still searches the locals for a shadowing name at the level before it renews the add stamp.

The alternative is to keep the arrays and sprinkle `if (caching_)` around each site. That would add a seventh way of being inconsistent. With the snapshot in place, caching off becomes simple. `ParseForm` stops keeping forms and uses the context's scratch form. `FindOperandAgain` leaves `memoLevel` at -1. `RecheckElement` returns null when nothing was taken. Turning the switch either way also clears `forms_`, so no form kept under the old setting survives. Whether `Take` itself records nothing when caching is off, or the sources carry that, still needs a careful look: every path that takes a snapshot must come out untaken or never hold.

The special `RunOneReference` path goes away, and one-reference forms go through `RunKeptForm`. The form comment now says the short run's steps read the one element alone, with keep masks doing the rest. The old path cleared `assignmentFlag_` only at `nesting_ == 0`. It also bumped nesting around `IntegerOperand`, so a number index is found one level in, and it kept the element through `KeepElements`. I need to confirm `RunKeptForm` does all three. If it doesn't, the flag or the nesting-limit errors would change for single-element expressions.

Other files follow the same pattern. The operand struct swaps its arrays for snapshots. `TOuterLookup` holds a snapshot. The parameter names keep one `Outside` snapshot taken at level 0. Declared parameters check their local list through a snapshot instead of a raw stamp.

Tests should run the same scripts with caching on and off and compare results and errors. They should toggle caching mid-run. They should add a local at the current level that shadows a game variable, then re-evaluate a kept form and an operand found outside. They should add or remove game and system variables between evaluations. They should cover single-element forms that assign, including the assignment flag, nested evaluation and a number index near the nesting limit.